The agent can only print through CUPS, so on Windows it has no way to reach the PC's installed printers or its default printer. Windows users need the same behaviour: documents painted and sent to local printers, raw cash-drawer jobs, and a stuck spooler failing the document rather than freezing the window.

Today the header declares crearSistemaCups with a limiteCupsPredeterminado of 5000 ms, and the shared sistemas.cpp defines it by building a SistemaCups. That ties every caller to CUPS: the agent's crearSistemaAgente and the tests all ask for CUPS by name. To add a Windows backend, I rename the factory to crearSistemaEquipo, meaning "this PC's printers", and keep the same default limit under the name limiteEquipoPredeterminado. The doc comment should describe both platforms.

I move the definition out of sistemas.cpp into sistema_cups.cpp, so each platform's backend supplies its own and the build picks exactly one. The alternative is an #ifdef in sistemas.cpp, but that file would then have to include both backends' headers. Callers and tests only change the name. The test with the frozen scheduler still pins down that no call waits longer than the limit. HiloCups probably needs a configurable failure message so the spooler can name itself when it times out. The comment in crearSistemaAgente about raw queues being CUPS queues stays as it is.